Our MULTIPLE coverage for the tools' clipboard owner only uses a small PNG, so every pair is answered in one go. Nobody checks what happens when one of the requested targets inside a MULTIPLE is too big for a single property and has to go by INCR. That matters because a large image inside a MULTIPLE is exactly what real requestors ask for. I want the tests to show three things. The pairs still come back in order, with the unconvertible one set to None. The large target is delivered incrementally on its own property. A requestor that stops taking that INCR transfer midway ends only its own transfer, and other clients can still paste.

There are two separate tests today. ToolsOwnerAnswersMultiple owns the clipboard with a 1000-byte pattern. It writes an ATOM_PAIR list of png→CUT_BUFFER0 and tiff→CUT_BUFFER1 to the transfer property and converts MULTIPLE. It then checks that the list comes back with the tiff pair's property replaced by None, and that CUT_BUFFER0 holds the PNG bytes directly. ToolsOwnerSurvivesRequestorsThatVanishOrStall owns a 300,000-byte pattern, which the comment says is over the owner's 256 KiB chunk. It lets one requestor vanish before its answer. It has another requestor, midway, ask plainly for png into transfer, receive INCR, delete the property and wait for the first chunk. Then it stops reading, and the desktop pastes the PNG anyway.

Neither test puts an INCR transfer inside a MULTIPLE. The small PNG never crosses the chunk size, and the large one is only ever requested as a single target. The path where the owner answers one pair of a MULTIPLE with an INCR header on that pair's own property, and then streams into it, is left unchecked.

I could add a third test. But the stall test already has everything the INCR-in-MULTIPLE case needs: the large pattern, a requestor that takes one chunk and then stops, and a final paste by a different client. So I fold the MULTIPLE request into the midway requestor of that test and drop the small-PNG version. The midway requestor writes the same four-atom pair list to transfer and converts MULTIPLE into it. It asserts that the SelectionNotify names transfer and that the list comes back with only the last property set to None. Then it checks that CUT_BUFFER0's type is INCR rather than reading its bytes. From there, the stall proceeds on CUT_BUFFER0 instead of transfer. I delete CUT_BUFFER0 to start the transfer, wait for a PropertyNotify with NEW_VALUE on CUT_BUFFER0, and then stop taking chunks. The vanished requestor and the opening order of the sessions stay as they are, including the point of opening midway before the other one leaves so a recycled window id cannot catch a stale answer. The renamed test and its comment should describe both behaviours.

One detail in the checks matters. The answered list keeps CUT_BUFFER0 as the property for the png pair even though that property's content is an INCR header. The pair list records target and property, not type, so the expected bytes are unchanged from the old test. The INCR shows up only in the type of CUT_BUFFER0. I also rename the loop's local PropertyNotify view from notify to changed. The merged test now holds the SelectionNotify in an outer notify, and shadowing it inside the loop would be confusing.

I still need to check that the owner really starts an INCR transfer per pair when answering MULTIPLE. It also has to watch deletions of that pair's property rather than only the MULTIPLE property, and tie the stalled transfer to that requestor and property alone. If it currently writes the large PNG whole, or keys INCR state only on the transfer property, the owner code has to change alongside this test.

What the test pins down, then: the ordered pair list with None for the unconvertible tiff target; INCR as the type of the large target's own property; a first chunk arriving on that property after the requestor deletes it; and, despite one requestor vanishing and another stalling inside a MULTIPLE-initiated INCR, a separate client still pasting the full PNG.